The header exports a node-number counter function just so an inline node factory can use it. Any caller can draw numbers and skip ahead. Node numbering should be reachable only through node creation, with the "never reused" promise kept where nodes are made.

Right now the header declares `next_node_number()` publicly, and `make_node` is an inline function in the header. `make_node` picks the payoff (`numbers` if given, otherwise `variables`, otherwise empty), builds the `Decision`, and calls that counter. The only reason the counter is declared in the header is so the inline body can reach it. As a side effect, anything that includes the header can consume numbers. I'll move the body of `make_node` into the source file, next to `node_counter`, and have it call `node_counter.fetch_add(1)` directly. Then I can delete `next_node_number` entirely rather than keep a second entry point.

The header comment should keep the useful parts: numbers are never reused within a process, the payoff precedence, and that a refused payoff draws no number. Before deleting `next_node_number`, I still need to check whether any other code calls it. A test should confirm that successive `make_node` calls produce increasing, distinct numbers and that the payoff precedence is unchanged.